Window classes expose their control pointers as public members. Openers and tests reach straight into another window's widgets, for example to hide a caption or trigger a menu action. Each window should keep its own controls to itself, so that its internals can change without breaking callers.

Right now this window declares Frame1, Label2, Text1, Label3, Command1, Label1, DTPicker1, Command2 and Command3 in its public section, next to state such as OptimizerCreated and DrawCountText. Any caller can therefore reach in and change them. The opener already does this for the sibling Form5, hiding Label2 itself when the game picks no bonus. I am moving these pointers below the private access specifier, ahead of setButtonsEnabled and m_game, with a comment saying that tests find them by object name. I am doing the same across the other windows, though the about window keeps its Line1 frames public. I am not adding accessor methods for each control, because that would only move the coupling to a new place. Tests can already look widgets up with findChild by object name, so each control must keep an objectName that matches its member name.

Anything outside the class that still uses these members will stop compiling. Those call sites need a look. Behaviour that the opener handles today, such as hiding a caption, probably has to move into the window's own Form_Load. Tests should switch to object-name lookups, including indexed names such as "Text1(3)". They should still pin down the same titles, enabled states and accessible names as before.